In the setup window, control timers can get system ids that the carousel's own timers also use, so one timer replaces the other. Tab can also move focus to buttons on wizard pages that sit outside the window, and Enter can press them. Control timers should never collide with the window's own timers. Keyboard focus and Enter should only reach controls the user can actually see.

Today NextSystemTimerId cycles through 0..254, starting from a counter of 4096, so the first id handed out is 17. After a wrap it can reach 0, 1 and 2, and the carousel uses 1 and 2 for its move and switch timers. I'll give the controls a fixed range of their own: kFirstUITimerId at 0x1000, kUITimerIdCount ids wide. The counter becomes an offset from 0. I'll put kLayeredTimerId just past that range, which keeps its old value of 0x2000. The wrap must still skip ids this window's timer entries hold. When every id is held, it should fail rather than reuse one. The test should cover this: ids are first + n, the wrap returns to first, SetUITimer fails when the range is full, and succeeds again once the timers are killed.

For focus, MoveFocusToTabStop only filters on UIFIND_VISIBLE and UIFIND_ENABLED. A button on a page laid out below the client area still counts. I'll add IsInView: the control is visible and intersects the layout rect and every ancestor's rect, since containers clip their children. Tab stops then use it. The setup window's Enter handling can use the same check to pick btnNext or btnFinish, whichever is in view. Separately, SetFocusTo on a window that isn't shown should defer the focus until it shows, so it doesn't take the keyboard from the visible window.